Several test sources declare file-local helpers with generic names, such as a widget app-group constant, a directory `listing` helper, a `pathsOf` wrapper and a `server` profile builder. These names probably collide once the test sources are compiled together, which breaks the build even though each file works alone. The widget provider tests are one source of such a clash. Each file's helpers need names that cannot clash, and shared helpers should live in one place. The tests' behaviour and expectations must not change.

This test file declares `kGroup` as "group.test.widgets" in an anonymous namespace next to `kContext`. It is used to build the `WidgetHome` and to write the feed file in the placeholder test, the snapshot/timeline test and the runtime test. An anonymous namespace only keeps the name private to one translation unit. If test sources end up in the same unit, which is probably what the other cleanups are preparing for, a second `kGroup` elsewhere becomes a redefinition. Whether another file really has its own `kGroup` still needs a look, but the name is generic enough to be risky.

The other files suggest two fixes. I could move the constant into a shared header, as is being done with `listing` in the command-stream test header. Or I could give it a name specific to this file, as with `server` becoming `linkServer`. Hoisting makes sense when the helpers are truly identical, and the two `listing` bodies are. An app-group string is fixture data, though, and another file's group value may not match this one. So I keep it local and rename it to something tied to the provider tests. The value stays exactly "group.test.widgets", so `WidgetHome` and the feed paths it produces do not change.

The rename has to reach every use: the constructor and `writeFeedFile` calls in the placeholder test, the `WidgetHome` in the snapshot/timeline test plus its later `writeFeedFile` after the empty-feed check, and both calls in the runtime test. `kContext` keeps its name. Nothing about the assertions changes: the fixed clock at 1738315800, the empty `WidgetFeedSnapshot` before the feed is written, and the timeline read after `clock.advance(60)` all stay as they are. The real check is that the combined test build compiles and these tests still pass unchanged.